The tests that drive the Select Database dialog look up its bank list by the bare number 1035. That number is private to the dialog's source. The tests should refer to the list by a name the dialog itself publishes. Then a renumbered control breaks the build instead of silently finding the wrong widget or none.

Today the id 1035 lives as a constant in an anonymous namespace in the dialog's source, next to its template. The app tests can't reach it, so they repeat the literal in GetDlgItem calls and cast the result to QListWidget. If the template ever changes, those casts would get a null or a different control, and the failure would show up far from its cause. I'll move the constant into CSelectDatabase's class declaration as a public static constexpr, IDC_DATABASES, keeping the value 1035. The template entry and both test files will then use that one definition. Putting it on the class rather than in a separate ids header keeps it beside the dialog it describes.

The setup dialog tests are getting the same treatment with names in setupdlg, so the two stay consistent. Some setup combos, 1000 and 1029, are probably still literals and worth a look later. Nothing changes at runtime. The existing tests, which list the banks sorted and open the chosen one, should keep passing unchanged, and that is the check.